When a Tesla recording has more cameras than the window has panes, the second pane cycles through them, but nothing says which camera is showing. Only the skin's fixed "SECOND VIEW" label sits above it. The window should name the shown camera beside that label, in the same small capitals, and keep the name current as the cameras take turns. That way a viewer knows what they are looking at.

Right now the second pane's only caption is "SECOND VIEW", which comes from the background bitmap. When ShowNextCamera moves through a recording whose file list has more than two entries, the pane's picture changes but the text above it does not. The camera name is already in each file entry, such as "left_repeater". I want the window to keep that name as a caption, formatted in capitals with spaces instead of underscores. The window paints it in OnPaint just after the background, so it sits over the skin rather than inside a pane. I will measure the width of "SECOND VIEW" in the same font so the name starts just past it, instead of hard-coding an offset. For two-file recordings, ordinary recordings and a stopped player, the caption stays empty, so nothing is drawn there.

Edge cases: opening a non-family recording and stopping playback must both clear the caption. Switching cameras must invalidate only the strip above the small pane. OpenFamilyRecording is probably where a camera switch lands, so I set the caption there and skip the refresh when the text has not changed. The test should take a screenshot of a strip beside the caption above kSmallPlace. It should check that the strip differs from the bare skin once the pane shows a picture. After the next camera comes up, it should wait until the strip differs from its earlier capture. This pins both the drawing and the update.